Several source files each keep their own small ASCII case helpers (lowercasing a character, case-insensitive prefix and equality checks, upper/lower copies, blank trimming). The copies differ slightly: one only folds one side, one uses the locale-aware `tolower`. I want one shared set of ASCII text helpers used everywhere, so case-insensitive matching behaves the same across the code and is kept in one place.

In the ADO password masker, `KeyLength` finds "PWD" or "Password" with its own `StartsWithNoCase(text, at, word)`. That helper guards length with `text.size() - at < word.size()` and folds both sides through a local `AsciiLower`. I'll switch it to the shared `text::StartsWithNoCase(text.substr(at), key)` and drop both local helpers. `IsWordByte` stays local because it is specific to this file. Taking `substr` on a string_view does not allocate. It does throw if `at` is past the end, but `KeyLength` indexes `text[at - 1]` and scans from `at`, so callers probably always pass an in-range position. I'll confirm that.

The other copies go the same way, and two of them have a quirk to check. The fieldcalc prefix check folded only the text, which is safe only with a lowercase prefix like "am/pm". The schema column match used `std::tolower`, which depends on the locale. I need to confirm that the shared versions fold both sides and stay ASCII-only. Tests should cover mixed-case "pwd =" and "PassWord=", tabs before "=", a key at the very end of the text, and a key preceded by a word byte, which must still return 0.